When TMPDIR points to a folder that does not exist, TempDir() returns "/" instead of a usable temporary folder. Callers then try to write scratch files at the filesystem root. TempDir() should always return an existing folder with a trailing slash, even when the environment is misconfigured.

Today TempDir() wraps QDir::tempPath() in IncludeTrailingPathDelimiter. When TMPDIR names a missing folder, Qt hands back an empty string, and adding the delimiter turns that into "/". The result looks like a valid directory, so nothing downstream notices it is wrong. Patching the trailing-delimiter helper would be the wrong fix, because the real issue is that we trust tempPath blindly. So I check the raw value first. If it is empty, is not an existing directory according to QFileInfo::isDir, or is exactly "/", I fall back to "/tmp/". Otherwise I return the path with the trailing delimiter as before.

The test extends the existing Folders case. It saves TMPDIR, records whether it was set at all, and points it at a nonexistent path. It then calls TempDir and restores the variable, unsetting it if it was originally absent, so later tests are unaffected. Finally it asserts that the result is not "/" and that DirectoryExists holds.